Working with the list of texts is clumsy and sometimes wrong. Moving through the list with the keyboard does not load the entry into the entry box. If an import moves the selection after I click an entry, "Edit" overwrites the newly selected entry instead of the one I loaded. Nothing can be undone. Pasting several lines does not add entries. Files cannot be dropped onto the window. Load, Save single image and Save all to folder have no shortcuts; Ctrl+O, Ctrl+S and Ctrl+Shift+S should open them. Every list change should be one undo step, and a click on the selected entry must not start renaming it.

Right now `Button3Click` in Edit mode reads `ListView1->SelectedRow()` and writes to that row through `setData`. `ListView1Click` fills the box from the selected row, but only on a mouse click, so moving with the arrow keys leaves the box and preview unchanged. The current test pins exactly that. The model changes `FTexts` directly in `setData`, `removeRows`, `Append` and `Clear`, and keeps no history. The entry box's event filter only sends key presses to `Edit1KeyPress`. `Load1Click` reads the one chosen file.

The wrong-entry bug comes from treating the selection as the thing Edit replaces. An import leaves the last appended row selected, so after "click A, load a file, press Edit" the imported row gets overwritten. What Edit should replace is the entry the box was loaded from. I'll keep that as a `QPersistentModelIndex` set in `ListView1Click`. It follows the row if rows move and becomes invalid if that entry is deleted, in which case Edit does nothing. Storing a plain row number would go stale the same way the selection does.

For undo I'd rather not wrap each form action in its own command. Renaming in place goes through the view's delegate into `setData`, and a form-level scheme would miss it. So every change the model makes becomes one splice (row, texts before, texts after), pushed as a command on a `QUndoStack` that the model owns. Append, remove, replace and clear all become splices. Clear stops being a model reset so that it can be undone. A change whose before and after are equal is not pushed, because otherwise the user would have to undo twice for one visible step. The box is a `QLineEdit` with its own Ctrl+Z, so the filter has to give up the `ShortcutOverride` for any key that matches a window action. Then undo and redo reach the list from either widget.

Loading gets split into a routine that takes several paths and one encoding, all or nothing. A drop on the window uses the encoding last chosen in the import dialog. Only local file URLs are accepted; a web link must be refused at drag-enter. A drag over the entry box is passed on to the window's handlers so the file goes to the list and the typed text stays. If one file does not decode, the error box reports it and nothing from any file is added.

Paste into the list adds one entry per line. In the box, a clipboard text with two or more lines is diverted to the list. A single line falls through to the normal paste. The line splitting treats \r\n, \n and a lone \r as breaks. It drops empty lines but keeps whitespace-only ones. Keyboard moves should load the entry just as a click does, and a key that clears the selection should empty the box and restore "Add". Clicking the already selected entry must reload it and not start a delayed rename. That probably means dropping the selected-click edit trigger, which still needs a look, while double-click renaming stays. The three menu actions get their shortcuts in `CreateMenus`.

The tests should cover several things. Arrow keys, End and Ctrl+Space load or clear the box, and Return then replaces the right row. Edit after a load, and after deleting the imported row, still hits the loaded entry. With the double-click interval set to zero, a repeat click opens no editor. Each kind of change (add, edit, rename, delete, delete all, clear, load, paste, drop) is exactly one step, undone from the box and redone from the list. The tests also pin multi-line paste, drops using the last encoding, the all-or-nothing decode error and its message text, refusing remote URLs, and the three shortcuts from both widgets.